When two objects use the same picture, the texture cache hands the second one the texture the first already loaded. If the first object only needs bounds checks, or never asked for a colour copy, the shared texture has no alpha map or RGB copy. A later object that wants pixel-exact hit tests or colour picking then silently gets neither. Its hit tests fall back to bounds, and colour reads fail. Every object that asks for per-pixel data on a shared picture should get it, whatever order the objects load in.

Right now TakePicture reads the global load switches gBuildAlphaMaps and gKeepRGBCopies. When they are set, it converts the picture to ARGB8888 and fills mAlphaMap and mRGBCopy pixel by pixel, with a colour key becoming alpha 0. That happens only on the first load. The cache's Lookup returns an existing live texture as-is. Whatever switches a later caller sets are ignored, so whether a texture has an alpha map depends on which object happened to load it first.

I'll split the per-pixel pass out of TakePicture into its own routine that takes the two wishes as arguments instead of reading the globals. TakePicture calls it with the globals, so first loads behave as before. A second entry point works out which copies are wanted now but missing: the switch is set and the vector is empty. It reloads the file from mPath and runs the same pass for just those copies. Lookup calls this before handing back a shared texture.

I prefer this to giving each user its own texture, because that would defeat the cache. Keying the cache by switches would waste memory the same way. Reloading from disk also costs nothing when nothing is missing, since the check returns early.

Some edge cases need care. A colour-and-mask pair should be skipped: it always carries its alpha map and keeps no colour copy, and it cannot be rebuilt from mPath alone. A texture made from a surface has no path and is skipped as well. If the file on disk has changed size since the first load, the new copies would not match mWidth and mHeight, so I'll log that and make none. I also won't strip copies an earlier user asked for, so a bounds-only object keeps answering by bounds on its own side.

Elsewhere, the set-switches, load, restore-defaults sequence is repeated in TObject, TMorphingObject and TCloudsObject. It's worth folding into one StaticImage helper so the switches always reset.

A test should load a picture bounds-only first, then load it again from a second object that wants both alpha and colour. It should check that the texture is shared, that alpha-based hits hold, that GetRGB succeeds, and that mRGBCopy has w×h entries.